While a management command or an IP-setup command runs, clicking or pressing Enter in the server list must not change the selection, because a new selection would enable a second command inside the running one. The list currently learns this from start and end notifications that both sources feed into one shared "a command runs" state. If one source's end arrives while the other's command still runs, or a notification is missed, the list reopens too early or stays locked. Selection should be blocked exactly while either kind of command is actually running.

Today ServerSelection keeps a single bool, commandRunning_. The window connects commandStarted and commandEnded from both ManagementCommands and IpSetupPanel to the setters that flip it, and idle() reads it alongside search_.ticking(). Two producers share one flag with no count. So if both kinds of command are ever live at once, the first commandEnded clears the flag while the other still runs. The flag is only as right as the signal pairing, and a start without a matching end leaves selection locked. I could add a counter, but that only moves the bookkeeping. The commands already know whether they run, so I would rather have idle() ask them each time.

I give ServerSelection a std::function<bool()> in its constructor. In frmHoptrace that function is a lambda returning true when commands_->running() or ipSetup_->running(). selection_ is built before commands_, and probably before ipSetup_, so the lambda checks both pointers for null and treats a missing owner as not running. The four connect calls and the commandStarted/commandEnded setters go away. I still need to check that running() exists on both classes and reflects the whole command, and whether anything else listens to their commandStarted/commandEnded signals. A test should show that list clicks do nothing while either owner runs, including when one command ends while the other is still going, and that selection works again once both are idle.